When card detection picks among candidate containers, a container whose listings number the same as another's can win even if it is only a card's inner box. For example, one sponsored card that lacks a box the others have can tip the choice. The detector should prefer containers whose listings sit side by side as siblings, so it picks the real repeating cards rather than their inner boxes.

siblingShare already exists in this file's anonymous namespace. It counts, for a set of elements, how many share the parent that most of them share. Repeating cards sit side by side under one parent, while each inner box sits in its own card. The detector code needs the same measure to order container choices: first by number of listings, then by how many of them are siblings, then by betterContainer. I can't call it from there while it is file-local.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header beside rankContainers and betterContainer. The explanatory comment goes with the declaration. I'm not duplicating it in the detector, so there is one definition of "side by side". It takes a PageTree and element indices and uses at(tree, each).parent, so nothing else changes. A test should pin down that siblingShare returns the largest same-parent count, and that among equal listing counts the sibling-heavy choice wins.